Searches disagree with the platform's regular expressions in several places. In (?m) mode, ^ does not match after a final line feed. Patterns that reuse a group name are rejected. Some repeats over overlapping negated properties match wrongly. In text with invalid UTF-8, a pattern with a leading .* can miss matches that start after a bad byte. When the engine rejects a pattern at an item we rewrite, such as \b or \w, the error describes text the user never typed. Searches should match what the platform does, and errors should speak in the user's own terms. The engine's version should also be reportable.

Right now `Compile` calls `TranslatePattern`, gets back a string, and fills an `origin` vector that maps each translated offset to a pattern offset. It then compiles with a fixed set of options: UTF, UCP, NEVER_BACKSLASH_C and USE_OFFSET_LIMIT, plus MATCH_INVALID_UTF on the first try. On failure it maps `errOffset` through `origin` and reports PCRE2's message at that position. Only PCRE2_ERROR_NOMEMORY counts as out of memory. Because the options are fixed, we cannot adapt to what the translation produced or to the text being searched.

Most of the fixes are compile options, but several should apply only conditionally. ALT_CIRCUMFLEX can be set always, because it only changes (?m) ^ so that it also matches after a final LF, which is the platform's behaviour. NO_AUTO_POSSESS is different. Auto-possessification is a large part of why \w+ and \d+ are fast, so switching it off everywhere would be a heavy cost. It is wrong only when overlapping negated properties are taken as disjoint, so the translator should report when it emitted a negated property, and I set the option only then. DUPNAMES follows the same pattern: set it only when the translator saw a repeated group name. I'd rather keep PCRE2's default rejection in every other case than widen it blindly.

The leading .* case depends on the subject text. PCRE2 treats a leading .* as "try only at line starts". With invalid UTF-8, the .* stops before a bad byte, so a match that begins after that byte is never tried. I set NO_DOTSTAR_ANCHOR only when the translated pattern contains ".*" and the text fails `IsValidUtf8`. That means `Compile` needs the text, so `Guarded` passes it through. `DescribeSearch` has no text and passes an empty view. I need to check how `IsValidUtf8` treats an empty view; probably it returns true, so the option stays off there. The check for ".*" is a plain substring search and may fire more often than strictly needed. That is harmless, since it only costs speed on invalid text.

For errors, the origin vector is not enough. I need to know, for an offset, the source offset, the length of the item, and whether the translation rewrote it. So `TranslatePattern` should return a Translation holding the pattern, the two flags, and a `SourceOf` lookup. That work is in the translator and still needs doing. If the error lands inside a rewritten item, PCRE2's message describes our expansion. I replace it with "the pattern is too large or too complex for the engine; it gives up at" followed by the user's own item and its position. The exception is PCRE2_ERROR_BAD_SUBPATTERN_REFERENCE: that message is still meaningful to the user, so it keeps PCRE2's wording. PCRE2_ERROR_HEAP_FAILED joins NOMEMORY as an out-of-memory result rather than a pattern error.

Separately, I'm adding `EngineVersion`, which wraps `pcre2_config(PCRE2_CONFIG_VERSION)` into a 64-byte buffer. It returns an empty string if the call does not return a positive length. The header declares it with a sample value.

Tests should cover these cases. (?m)^ should match after a trailing LF. A duplicate group name should compile and match. A negated-property repeat that auto-possessification got wrong should now give the platform's result, while \w+ stays possessified. A match after an invalid byte should be found with a leading .*. An oversized \b or \w expansion should produce the new message, with the user's item text and the character index. A bad back-reference should keep PCRE2's message.